The SQL action benchmark stops working once the engine no longer keeps its action bodies in a process-wide global. The project is moving to a model where whoever starts a run hands that run everything it needs from outside the engine. The benchmark still makes one global install call at the top of main. The other benchmarks have the same problem. They need to give each run its action bodies directly, so they keep building and keep measuring the real SQL action rather than an empty one. The printed output should stay the same.

Right now main calls vc::InstalarAcoes() once, before anything else. That routine hands CorposAcoes() to the engine through SetAcoesExternas, and every TProcessoManager the bench builds inside TBench::Rodar picks the bodies up implicitly. The SQL, HTTP, e-mail and similar actions get their real behaviour only through that global. The engine runs the other action kinds itself. InstalarAcoes is going away, and the manager now carries a TServicosExecucao of its own, set through SetServicos before Executar. So the bench has nothing to call at start and must give each manager its services.

The natural place is TBench::Rodar. It already builds the manager right before timing Executar, so I add manager.SetServicos with a TServicosExecucao whose first three members are left empty and whose bodies member is vc::CorposAcoes(). This runs outside the timed section, which starts at t0 after the setup, so it should not move the numbers. I considered keeping a small global shim in the bench so main stays as it was. That would cut against the direction of the refactor, which puts everything a run takes from outside onto the run itself. The other benches get the same one-line treatment in their own run helpers, so they stay uniform.

The empty members deserve care. The process still gets its connection factory through processo.SetConnectionFactory, which opens TDbConnection::Open(Def). The services have a ConnectionFactory of their own, which the connection test now fills. I probably need to check that the process-level factory still wins, or is consulted, when the services' factory is empty. If it isn't, the SQL actions would fail to connect. The environment member is also left empty. AmbienteAcoes() then falls back to AmbienteAcoesVazio(), which is fine because the bench has no session. Rebuilding CorposAcoes() on every round is cheap, since it returns a copy of a static table.

The main risk is quiet, not loud. If the bodies were missing, the SQL action might do nothing. The bench would then report a tiny time and a flattering ratio instead of failing. So I want to confirm that the CSV file is actually written and that bench_sql_dst ends up with the expected row count after the insert rounds. Rodar already reports errors from the manager, but a no-op body would not raise one.

While I'm in the file I also let the formatter rewrap the long lines: the CREATE TABLE statement, the two summary printf calls and the psql pipe command. The header comment wraps too, which splits "stdin" onto its own line. That is a bit awkward, but the formatter produces it. None of this changes the SQL text or the printed format strings, since the split literals concatenate back to the same text.

Because this is a benchmark and not a test, the check is that it compiles without InstalarAcoes and runs against the test services. Both comparisons should still print plausible times and ratios, with the destination table filled. The actual contract — that a manager without services refuses or skips external actions, and that one with services runs them — belongs in the engine and connection tests. Those are being adjusted alongside, for example the factory test that now passes its services per run.